The files-screen sources and their tests are formatted inconsistently, with some lines running past the configured column limit. A formatting pass over them is wanted so they match the project's formatter and later real changes produce clean, reviewable diffs. Behaviour must not change.

In the Notifications test that checks folders are added and renamed in the listing, the addObserver call puts the observer, the notification name and a one-line lambda across lines in a shape the formatter probably would not produce. The lambda body pushing notification.object into tableRefreshes sits on a line that is likely over the column limit. The same kind of drift shows up in the Opening tests and in FilesViewController::observeNotifications, fileModifiedNotification and applyFileModified. So the cause is layout only. Nothing is wrong with the logic.

I plan to re-run the formatter on every affected file rather than hand-edit single lines, so the result is what the tool itself emits and stays stable on the next run. Here the lambda opens on the line with the name argument and its body moves onto its own indented block. Tokens, captures and the order of the announce and removeObserver calls stay as they are. No new tests are needed. The existing suite should still pass unchanged, which is the check that behaviour is untouched.